The scanner simulator cannot imitate a scanner whose program ends while its image file is still being written. Every existing mode either writes nothing, writes a small file, writes the whole file, or writes it under a temporary name and renames it. In all of them the file is finished by the time the scanner command returns. Real scanners can keep writing after that point. We need a simulator mode, selectable from the command line or the environment, with a configurable pause, that reproduces this case. Then a test can prove the application imports such a film only once it is complete.

Today `main` parses the options and branches on `o.mode`. "nofile" writes nothing, "small" writes a short file, and "rename" writes under another name and renames it. Otherwise `writeTiff` writes the whole image to `o.file`. In every branch the file is complete before the process exits, so when the application sees the simulator end, the TIFF is already final. A test can therefore never catch the application importing a half-written film. That is the behaviour I want to cover: the file should be imported only when a later look finds it unchanged.

The new mode has to leave a partial file behind while the scanner process itself has already ended. A thread in the simulator is no good, because the process would still be alive and the application would simply wait for it. So the tail has to come from a separate process that outlives the parent: `fork`, with the parent returning at once and the child appending the rest after a pause. I'll name the mode "twostep", selected by `/SIM:TWOSTEP` or `SCANFILE_MODE=twostep`. The pause comes from `SCANFILE_PAUSE_MS` and defaults to 700 ms, so a test can place the second write between two polls of the application. Both names belong in the comment block at the top, next to the other modes.

To get the exact bytes of a valid TIFF I don't want to duplicate `writeTiff`. Instead I write the full image to `o.file + ".whole"`, read it back into a string, and remove it. Then I write the first half of the bytes to `o.file` and keep the rest for the child. The child opens the file in append mode and writes the remaining bytes, so the final file is byte-for-byte what `writeTiff` would have produced.

There are a few details in the child. If the application runs the scanner with its output captured, the inherited stdout and stderr would stay open, and whoever reads them might wait for the child too. That would defeat the whole point. So the child redirects both to /dev/null before it sleeps. It ends with `std::_Exit` rather than returning through `main`, so it doesn't run the parent's exit handling a second time. Its exit code, 0 or 3 depending on the stream state, doesn't matter to anyone. If `fork` fails, or the first half cannot be written, `writeInTwoSteps` returns false and `main` exits with 3, the same failure code the other paths use. Otherwise it returns `o.exitCode`, so `SCANFILE_EXIT` still applies. The half is `bytes.size() / 2`, which gives a truncated TIFF that an importer reading too early would probably choke on or take for the wrong size.

Elsewhere, the scanning tests keep a list of simulator environment variables that they clear between tests. `SCANFILE_PAUSE_MS` has to join that list, or one test's pause would leak into the next. The new includes are `<iterator>` for the stream iterators and `<fcntl.h>` and `<unistd.h>` for `fork`, `open` and `dup2`.

The test should run a single scan in twostep mode, with `SCANFILE_PAUSE_MS=750` so the second write lands between the first poll that sees the file and the next, and a 1024x1024 image. It should then check three things: exactly one image reaches the PACS, its pixel count is 1024×1024 (the whole film, not a half), and no image files are left behind afterwards.